Extraction now unpacks into a staging tree inside the install folder's download folder. It replaces what is installed only once that tree is complete. The disk-space table test still assumes files go straight into the install folder. Its mid-extraction filler waits for items that never appear there, so it never fills the disk. The "half the tree already in place" case also gives only enough room for the missing half, although the old files now stay until the swap. The test should follow the staged extraction so both cases keep testing what they claim.

Today FillerOnFirstItem puts an IN_CREATE watch on the install folder itself. It treats any created name other than "tmp_download" or a ".pkd" package as the first extracted item, and at that point fills the filesystem. With staging, the extraction's items are created under tmp_download/staging, not at the top of the install folder. The only things that could still appear there are the final replacements at the end, which is too late for a "filled while files are written" case. So kFilledMidExtraction would probably stop exercising the full disk at all.

I considered a recursive watch on the whole install folder, but that would also react to package downloads and whatever else lands there. Instead I pass the install folder to the filler and watch only its tmp_download folder. When a "staging" entry is created there, I add a watch on the staging path. Any event on the download-folder watch is otherwise skipped. An item counts only when it carries a name and arrives on the staging watch. The extraction creates staging afresh, so each time it appears I re-add the watch. inotify hands back the descriptor, and I keep the latest one in m_stagingWatch. One edge case is that the first item could be created before the staging watch is in place. Then the trigger fires on a later item, which is still mid-extraction. The constructor now needs tmp_download to exist when the filler is built. If adding that watch fails, no thread starts and the filler silently does nothing. I have to check where the test constructs it relative to the download step, and make sure the download folder is already there.

The kRestInPlace case has to change with the new accounting. BytesToPlace no longer subtracts what a file already in place would free. It charges each file's full size in whole units, because nothing is released until the staged tree is complete. The room is now placedBytes plus figures.Need() plus kMargin. That is room for the existing half and the whole staged tree together, and no more. The assertion that placedBytes exceeds 2 * kMargin stays, so the old and new sizing still differ by more than the margin. The enum comment changes to match.

What the test should pin down: with this room, the rerun over a half-placed tree still installs. With the earlier, smaller figure it would now be refused. The filled-mid-extraction case should fail with the disk full while staging is written, and should leave the install folder untouched.